The tamrixctl command-line tool prefixes its error messages inconsistently. Some say "tamrixctl status:", others only "tamrixctl:". The transfer-journal warning is one of the bare ones. Every error and warning should name the verb that was running, so that users and scripts can tell where a failure came from.

Today JournalSession::begin and JournalSession::finish report a failed journal write by building the whole line themselves with err(): "tamrixctl: warning: cannot write the transfer journal …" plus a trailing newline. That prefix leaves out the verb, and the same problem shows up in fail() and runNew/runCheck. The root cause is that each site formats its own prefix. The verb name is known only in main, so a journal session deep inside a transfer cannot pass it along without extra plumbing.

I'm adding a shared helper. main records the verb once, and verbError(text) writes "tamrixctl <verb>: text\n" to stderr. Callers then supply just the message, without the prefix or newline. I prefer this to threading the verb through every constructor such as JournalSession. The journal messages keep their "warning:" wording after the verb prefix. One thing needs a look: code that runs before setVerbName would print an empty verb. Tests should pin the exact stderr text for a failed journal write under a download verb.